Several end-to-end test files each carry their own copy of the same calendar-lookup helper and their own list of the servers to run against, each with a naming struct. I want that shared once, so adding a server or changing the lookup happens in one place.

Today the item-save end-to-end file defines a local CalendarAt that walks account.Calendars() and returns the one whose record's pathURI matches the path, plus its own Servers type list (Radicale, Xandikos, Cyrus) and a ServerNames struct that names each test by T::kName. The sync, event-end and resource-identity suites hold the same code, some under other names (EndServers, IdentityServers). That drift is the problem. A fourth server would mean editing every file, and a missed file would quietly skip it.

I'll move AllServers, ServerNames and an inline CalendarAt into the shared end-to-end support header, inside orvane::test, and include ROrvaneAccount.h and ROrvaneCalendar.h there. CalendarAt has to be inline because more than one test file includes the header. Each suite then calls TYPED_TEST_SUITE with AllServers and ServerNames. The local copies go, and the remaining anonymous-namespace helpers stay. Nothing new needs a test. Each suite should still build and show the same per-server test names.